When backup is turned off or another account is set up, a sync pass that is still running keeps its requests open until the server answers or the operation limit runs out. Such requests should end promptly and quietly, without counting as sync failures, so the old account's work stops right away.

Today the SyncAPI interface has no way to stop a client's work. A pass that is mid-request can only notice the account change when its request comes back, and that can take until the operation limit with a slow peer. Ending it through the normal error path would show up as a SyncAPIError failure, which is wrong: nobody is waiting for the answer. So I am adding a distinct RequestAbandoned exception and a virtual abandon() on the interface. It has an empty default, so fakes that send nothing need no change. The contract matters: in-flight operations fail soon, from the event loop, and never inside the call. The caller is probably in the middle of turning off or storing a new account, and must not be re-entered.

Outside this header, HTTPSyncAPI tracks its replies and aborts them queued. SyncEngine remembers each pass's client and abandons them all when it moves the account generation. runPass treats RequestAbandoned like AccountChanged. A test should use a trickling peer and check three things: abandon() does not resolve the task synchronously, the awaited task throws RequestAbandoned, and later calls are refused. It should also confirm that the shared network session still serves other clients.